Some chart outputs are wrong or hard to read, and the tests should hold each fix. The Arabic parts must tell day from night by the Sun against the real horizon and use the Ascendant itself in every house system. In several systems cusp 1 is not the Ascendant, and the Gauquelin sectors count differently. After a direction, the aspect table must compare the turned ring with the natal ring as they are drawn, so its diagonal reads the arc. Every coloured cell must carry text that reads, with a contrast of at least 4.5:1. Black on blue does not.

The Part of Fortune and the other Arabic parts rest on two inputs: day or night, and the Ascendant. The companion chart-list test says that cusp 1 is not the Ascendant in the Vehlow, whole-sign, axial, horizontal, Morinus and Gauquelin systems. So any code that takes the first cusp as "A" probably gives wrong parts in those systems. The same goes for code that infers day from the Sun's house. Gauquelin sectors are numbered the other way round, so a house-based day test is especially likely to flip there. I want the Arabic points test to cover all 15 house systems and to pin the result to the horizon, not to the house layout.

For the moments I take Moscow at 37°35′ E, 55.75° N. On 15 December 1990, 09:00 UT is day and 15:00 UT is night. On 15 June, 13:00 UT is day with the Sun about 40° up, which clears any doubt near the horizon in the Gauquelin case. The test has three checks. First, formulaCode is DayCode or NightCode as expected. Second, work[12] lies within 0.02° of CalcHouseCuspAt with AscendantIndex for that system's letter. Third, the value of part 1 matches the hand formula with that Ascendant, Sun and Moon: Asc + Moon − Sun by day, Asc + Sun − Moon by night, within 0.011. That checks both inputs and their use together.

The aspect table after a direction is a separate problem. If the table reads the raw second chart list, the second ring is still at natal positions, so the diagonal reads 0 instead of the arc. The fix I prefer is to turn each second-ring line by the arc before it reaches the table, so the table needs no knowledge of directions. I also want turning one chart line to be testable by itself. It must change both the sign-degree form and the trailing decimal degree. It must wrap past 360 and below 0, so "20L00 | 350.00" turned by 20.5 gives "10A30 | 10.30", and 0A00 turned by −30 gives 0L00 at 330. A line with no position must pass through unchanged.

The table test has to run both wheels, the clockwise calc5zyq and the counter-clockwise calc5classic. It uses two arcs, one of them not round (36.5339), so a sign or rounding slip shows. Row headers must equal column headers. The first ten diagonal cells must read the arc within 0.03. One off-diagonal cell, Mars against Saturn, must equal the angular distance from natal Mars plus the arc to natal Saturn. A chart drawn with DrawAspectsBetween and no direction must still show "0" on its diagonal, so the plain case does not regress.

For legibility, a fixed black text colour fails on dark fills. I want the text colour chosen from the cell colour by WCAG-style relative luminance, picking whichever of black or white gives the higher contrast. The contrast function needs fixed points: black on white is 21, a colour on itself is 1, and black on blue is below 4.5. Then every colour the table can paint must give at least 4.5. That means the nine colours of the shipped aspect-colour table, every named colour including system ones such as clBtnFace and clHighlight, and the RGB cube sampled in steps of 15. Finally, the cells must actually carry the choice: a blue cell gets white text and a silver cell black text.

The other tests in this work include shipped orbs narrowed in the aspect line tests. I need to check that the colour table still has nine records and that the Arabic fixture helpers, such as chartList, itemPosition and byHand, still fit these calls.